Identifier naming across the cashier forms is inconsistent. The About dialog mixes styles: some of its member, method and local names are camelCase (the link opener, the link-look helper, the title font), while its free helpers are already snake_case. The shared application state has the same mix in its browse target, report file and path fields. Please bring these names onto one snake_case convention everywhere they are used, including the About dialog's public link-opener setter. Behaviour must not change at all. A single style makes the code easier to read and search, and stops the mix from spreading into new forms.

At present frm_About uses two naming styles side by side. Its helpers (make_label, show_help_page, help_path, about_version_text) and the state_ member are snake_case. The functor member openLink_, the private setLinkLook, the public setLinkOpener and the local titleFont are camelCase. The dialog also uses camelCase fields from startup::AppState: browseTarget, and paths.appDir through help_path. The code works; the problem is only that the convention is uneven.

I want snake_case for everything the project defines itself. In this dialog that means open_link_, set_link_look, set_link_opener and title_font. Several names stay as they are. Label1_, lblTitle, lblVersion, cmd_help_Click and Label1_Click are tied to the form's controls: the handlers carry the control name, and the control's objectName, such as "Label1" or "cmd_help", is set from the same word. Renaming those would cut the link between a handler and its control, so I leave the form vocabulary alone. eventFilter, mouseMoveEvent and the Qt calls keep their names because they are overrides or Qt's own API.

The AppState fields are the larger part of the work, because every form reads them. I am renaming browseTarget to browse_target and currentReportFile to current_report_file. In paths I am renaming appDir, monthFolder and dayFile to app_dir, month_folder and day_file. That ripples into several places. frmBrowser reads the target and show_help_page writes it. help_path's parameter becomes app_dir. Frm_修改记录 uses the month and day paths and sets the report file. Frm_查询 gets the same treatment for its own camelCase members, for example build_controls, set_dir2_path, reveal_dir2_, dir2_path_ and its layout locals. The AppState declaration and any other users of these fields still need a look so nothing keeps an old name. The compiler will flag any I miss, since none of them are reached by string.

set_link_opener is public, and tests probably use it to swap the desktop browser for a stub, so every caller has to change with the header. open_link_'s default lambda stays QDesktopServices::openUrl. Label1_Click keeps its logic: it stores kMakerPage as the browse target, tries the opener, and shows the "not yet complete" message when the opener is empty or returns false. The mouseMoveEvent check still resets the label to plain blue whenever the colour is not blue or the font is bold or underlined.

I am keeping this a pure rename rather than also tidying the hover logic or the handler names. Mixing behaviour changes into a sweep like this makes review harder and hides regressions. Each file should read as a rename and nothing more.

Tests should pin down that behaviour is identical. With a stub opener installed through the renamed setter, clicking the link should set state.browse_target to the maker page and call the stub with that URL. When the stub returns false, the fallback message should appear. The help command should still fail with the path built from paths.app_dir when readme.htm is missing. Hovering should turn the label red, and leaving it should restore the blue look. For the other forms, the existing month, day and report-file flows should keep working against the renamed state fields.